When I insert a PNG, WebP, GIF or TIFF picture that has see-through parts onto a page whose background isn't white, those parts come out as white boxes. Pasted pictures already show the page's colour through their clear parts, so inserted files look wrong next to them. Inserted pictures should show the page's colour in their see-through parts too. JPEG stays as it is.

Today LoadImageFile picks its loader from the file's first bytes. BMP and JPEG go to their own loaders, and everything else goes to LoadOther, which calls DecodeImageFile. That function makes an RGB32 bitmap, fills it with Qt::white, and paints the decoded picture over it. White is hard-coded there, so the page colour never gets a chance. The view knows the page's colour in m_page.m_crBack and should pass it in. I'll give LoadImageFile a paper COLORREF, default RGB(255, 255, 255), so existing callers keep white. LoadOther passes it on, and DecodeImageFile takes it as well. Rather than keep a second hand-rolled QPainter fill, I'll use OpaqueBitmap(picture, paper) in DecodeImageFile. That way the flattening probably matches what pasting does, and the QPainter include can go.

The BMP and JPEG paths don't take paper. JPEG has no see-through parts, so the test should still expect black there. OnInsertImage passes m_page.m_crBack. The insert-image test should set a non-white page, RGB(0xE5, 0xE2, 0xCC), and check a clear pixel against it for each non-JPEG format.